The request pool reports how many analyses are queued and how many are running. It cannot say how much CPU its threads have actually spent analysing. Python callers want that total over the pool's lifetime, in seconds, so they can judge the real cost of analyses apart from time spent waiting.

Right now RequestPool keeps running_ and the queue under mutex_. Each worker in serve pops a job, increments running_, drops the lock and calls run(job). It then retakes the lock, decrements running_ and pushes the result to finished_. Nothing records time. Wall-clock time is the wrong measure here, because workers may be reniced and can be preempted or blocked. So I read the calling thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) immediately before and after run(job). The clock is per thread, so the difference belongs to that analysis alone.

I add the delta to an analysis_cpu_ nanoseconds field inside the critical section that already decrements running_. That needs no extra locking. The new analysis_cpu() accessor takes mutex_ like queued() and running() do. The header needs <chrono>. The Python type gains an analysis_cpu_seconds getter that converts to a float.

The total starts at zero and only grows. Time spent waiting on the queue is not counted. Queued jobs that close() still runs should probably also be counted. A test should run a CPU-busy job and check that the total rises, and check that an idle pool reports 0.0.